Catching up a condominium's document counter when it falls behind the highest number already stored reads the counter and that highest number in two separate queries. Another program that numbers a document between them can make the two disagree, so the counter may be seen as behind when it is not, or the wrong value may be written. The counter and the highest number should be read together in one consistent reading, both before and under the row lock. The save's log switch should also be held from the setup's own log setting.

Right now alcancaContador builds a `SELECT <column> AS Contador` query and calls highestStoredNumber separately. The `atrasado` lambda takes the row and that optional maximum, and counts the counter as behind when both exist and counter + 1 <= maximum. It first reads without a lock. If the counter looks behind, it opens a transaction, runs the same select with the dialect's forUpdate, calls highestStoredNumber again, and, if the counter is still behind, updates the column to that maximum. Because the counter and the maximum come from different statements, a document numbered between them can give a pair that never existed together. That is the flaw I want gone.

counterAndHighest already returns a CounterReading with `counter` and `highest` from one statement, and Numbering::agrees relies on it for the same reason. So `atrasado` becomes a check on a single reading. The unlocked first pass uses that reading, and a missing row still returns false. Under the transaction I still need the row lock, so I keep a plain `SELECT <column> ... forUpdate` whose only job is to lock and to confirm the row exists. I build the column name only on this slow path. Then I take a fresh reading under the lock, because another program may have numbered meanwhile. I update only if that reading is present and still behind, writing its own `highest`, so the value written is the one just compared. A Null counter or no stored documents still means not behind. The transaction commits and the function returns true either way.

In grava, WorkstationLog::holdSwitch now takes the setup's writeLogs() value instead of deciding for itself. This fits CounterLog, which now receives its on/off explicitly. Other callers of holdSwitch probably need the same argument. Tests should cover a counter one behind the highest being raised to it, a counter equal to or above it being left alone, a missing row returning false, and a Null counter not being updated.